The randomized FrontList test only inserts and erases at uniformly random positions. It never calls push_back or pop_back, and it rarely empties the blocks at the front of the list. Those are exactly the ends the shuffle works on, and they are about to get faster handling of their own. The test should cover that end-heavy traffic against a plain vector, so that any drift shows up right away.

Today the test seeds a list and a vector with 2000 items. It then runs 200000 steps, and each step is a coin flip between inserting at a random position and erasing at a random position. Right now push_back and pop_back just forward to insert and erase, but they are getting dedicated paths. The list is also starting to track its first and last used blocks, so that lookups skip empty leading blocks, and blocks are getting smaller. Uniform erasures almost never drain the leading blocks. So the code that moves the first-used mark forward, and the search that starts from it, would go largely untested. The shuffle takes its items from near the front, and the takeAt comment says only the last two positions are taken from the back part. That is the pattern to mimic.

I will make each step a four-way choice: a random insert, an erase that two times in three lands on position 0 or 1 and otherwise anywhere, a push_back, or a pop_back. Both results are compared with the vector, and the sizes are checked after every step. An empty model forces the insert branch, which keeps pop_back and the modulo away from the empty case. The min with 2 covers a one-item list. Doubling the step count to 400000 gives more relayouts and more chances for blocks to empty and refill. The final appendTo comparison stays as it is.